The row kernels that rebuild combed fields are used in two places: Telecide's moving-pixel deinterlacer and the TFM-style post-processor. Today they run only as plain scalar code and ignore the instruction set the filter selected, unlike the field-matching difference kernels. Rebuilding is a hot per-row path, so it should use the fastest available instruction set. It should also respect an instruction-set cap, so that tests and users can force a lower level.

Right now deinterlaceMoving and tfmDeinterlace call free functions directly: spikeRow, blendRow, averageRow, keepUnmasked, motionRow, orRow and cubicRow. Those are the only version, so they can't be accelerated, and they ignore capInstructionSet. The difference kernels already take a different approach. The filter holds a FieldKernels table built once by fieldKernels() and calls through it. I'll mirror that. A RebuildKernels table will be chosen by rebuildKernels() and stored as a rebuild_ member in Telecide and in the TFM-side filter. It gets passed by const reference as a new first parameter to both rebuild functions. I prefer this to dispatching inside each free function because the choice happens once per filter instead of once per row. It also keeps the band-parallel lambdas free of global state.

The scalar versions keep their formulas but get Plain names, such as spikeRowPlain and blendRowPlain, so tests can use them as the reference. Callers in renderAndLookAhead and wherever tfmDeinterlace is invoked need the extra argument. The rebuild_kernels.h include moves from the tfm_postprocess source into the headers. Tests should check that the plain kernels match the stated formulas. For widths 1, 15, 16, 33 and 720, and for every instruction level (AVX2, SSE2, Plain), the fast kernels must match the plain ones byte for byte. Afterwards the cap must be restored to AVX2.